Some network files give particular stations a minimum change time of their own, and journey planning probably honours it already. A program using the C library, though, has no way to learn which stations have one or how many minutes it is. The plan answer should also tell users that these per-station rules apply, for example how many stations carry their own change time alongside the question's general change time. Otherwise a six-minute connection at a station whose own minimum is five looks like a mistake.

The C interface already returns lists from a loaded database, such as the station groups. Each list is a small C struct that sits inside a C++ answer object. That object keeps the backing vectors alive, holds the `shared_ptr` to the `LoadedDatabase` so the `const char*` names stay valid, and is deleted through a `reinterpret_cast` in the matching free function. The per-station change times sit in the network rules' extension, as `changeTimes`, but nothing gives them to callers. I'll add a `ChangeTimeListAnswer` on the same pattern. Its `list` member goes first and it joins the `is_standard_layout` assertion, because the free function relies on the cast from the first member back to the whole object.

`murlo_db_change_times` runs through the same `answer` wrapper. It returns `MURLO_STATUS_INVALID_ARGUMENT` when there is no database. When the file has no `networkRules()` at all it returns an empty list, not an error, which matches the header's wording "none for a file without them". For each entry it copies the station index as `uint32_t`, the UTF-8 name from `utf8Names()`, and the minutes. The header says the entries are in station index order; I take that to be the order of the stored list, and that is worth checking. I set the list's pointer and count only after filling the vector, so no reallocation can leave them stale. Then I move the database reference in.

On the query side, `plan` fetches the list, puts its count in `ownChangeTimes`, and frees it. The JSON then needs an `own_change_times` field, which probably still has to be wired up. The tests should pin down both cases. A group network where 天津 has its own 5 minutes should give the T1→X1 change with a 6-minute wait, three journeys, and `own_change_times` equal to 1. A plain file should report 0.